Some OBJ exporters write one shared pool of vertices, normals and texture coordinates and then several groups of faces, numbering across groups. Today, when a face in a later group names an element that an earlier group holds, the reader turns the number into a negative mesh-local index. The face then points at nothing, and its geometry or mapping is lost. Faces should resolve such numbers to the right element, whether written as absolute or relative numbers. A mesh's own indices and its printed statistics must stay as they are. Numbers that name nothing at all should still be left for the users of the face to reject.

Right now `LocalIndex` turns each face number into a mesh-local index. A positive number has the mesh's model-wide offset taken off. A negative number counts back from the mesh's current element count. The result is clamped to int. Any number that belongs to an earlier group therefore comes out negative, so a later group's face that names the first group's texture coordinates gets indices like -1 and -2. The mesh has no elements at those indices, so the face cannot draw them. The cause is that meshes own disjoint element lists while the file numbers everything in one sequence.

I could store one pool per model, or keep global indices. But everything downstream expects mesh-local indices into the mesh's own lists, and the statistics are per mesh. I could also copy a borrowed element into the mesh as soon as a face needs it. That breaks things, though: elements and faces can interleave, so a copy appended mid-mesh would shift the local indices of the mesh's own elements read afterwards. It would also inflate the counts that `PrintStatistics` reports. So I collect the borrowed elements per kind and append them only when the mesh is complete. That happens in `ReadGroup` after the model-wide offsets have advanced by the mesh's own sizes, and in `Finish` after the statistics are printed. Doing it in that order means the copies never disturb the numbering or the counts.

I split `LocalIndex` into an unclamped 64-bit computation and a separate clamp. That lets me tell apart three cases: an index into this mesh, an element of an earlier mesh, and nothing at all. A number counts as borrowable only if it is nonzero, its local index is negative, and offset plus local is at least zero. A zero number, or a relative number reaching before the model's first element, keeps its clamped value and stays outside the lists as before.

For a borrowable number, I find the owning mesh with a binary search over each mesh's recorded start. I take the last mesh starting at or before the global index, because empty meshes share a start with the next mesh. Each global element is copied at most once per mesh, using a map from global index to copy slot. The corner gets a placeholder -1, and I remember the face number and corner so I can patch the corner later. Because `ObjFace` is becoming a view over the mesh's flat `indices` list, written through `AddFace`, patching is a simple write to the right slot. Vertex, texture and normal indices sit at different positions within each corner's stride, and those positions depend on the face's flags. If `AddFace` refuses a face for exceeding what a face record addresses, I throw `std::bad_alloc` so the load fails as if out of memory.

At finish there is one more subtlety. Some numbers already point at or past the mesh's own element count: elements referenced before they are listed, or never listed at all. These must not land on a copy. So I shift every such index up by the number of copies, clamped. Then I point the references at own count plus slot, append the copies, and clear the state for the next mesh. `Finish` therefore stops being const.

The tests must show the second mesh's texture indices becoming 0, 1, 0. They must also check that the second mesh then holds two copied coordinates in first-use order, with the right values, while its statistics still count none. The tests should also pin down a few more cases. A zero number stays outside the lists. A relative number reaching before the first element stays invalid. A forward number stays past the enlarged list. Repeated references share one copy.